Rebuilding a delta for a zip installer needs the reference, and the output, to appear as one continuous buffer: the file's own bytes, zeros up to a multiple of 64 KiB, then room for the inflated entry data. Today the rebuild can only map a file on its own, so it cannot show a file plus extra space together. Copying the installer into memory would give up the small, fixed memory use the rebuild now has. We want that combined view without copying the file and without the extra room counting as process memory, and clear errors when the layout cannot be made.

Today `MappedFile` maps one file and nothing else. The rebuild maps the reference and the output and decompresses straight into the output mapping, so its memory stays near the decoder's own state. The zip kind changes that. The expanded reference and the expanded target are each the file, zeros up to a 64 KiB boundary, and then inflated entry data. The zstd frame works against the expanded reference as its prefix and writes the expanded target. Each of these has to be one addressable buffer, so a plain file mapping is not enough.

The obvious route is to copy the file into a heap buffer with room at the end. That makes memory grow with the installer, which is exactly what the rebuild avoids. I will reserve the whole stretch first with an anonymous `PROT_NONE` mapping, then lay the file over its start with `MAP_FIXED`. The file mapping is `MAP_SHARED` and writable when the caller opened the file for writing, so output bytes go through to disk; otherwise it is `MAP_PRIVATE` and read-only. The rest of the stretch is a scratch file mapped shared at the page-rounded end of the file. I create it in a caller-chosen folder with `mkstemp`, unlink it at once and reserve it with `posix_fallocate`. I could use anonymous memory for the tail, but a file-backed tail lets the system write its pages out instead of holding them. Reserving the space up front also turns a full disk into a clear error rather than a fault in the middle of decoding.

The zeros come for free. The tail of the file's last page reads as zero past the end of the file, and the fresh scratch file is all zeros. So everything from the file's end to `alignedSize`, and the scratch area itself, starts as zeros without a single write. This layout depends on the page size, so I check that the 64 KiB alignment is a multiple of the page size and that `alignedSize` is a multiple of it. I also require `alignedSize` to be at least the file's size, and I guard `scratchSize` against overflow before adding it to the other sizes.

A few cases need care. With an empty file there is nothing to map over, so I skip the file mapping, and the mapped size is never less than one page. When the rounded size leaves no scratch bytes I create no scratch file. `posix_fallocate` returns its error number instead of setting errno, so the message must use that returned value. `mData` is set as soon as the reservation succeeds, so on any later failure the destructor still unmaps the whole stretch and closes the scratch descriptor. `MappedFile` needs to hand out its descriptor for this. The object must not be copyable, since it owns a mapping and a descriptor.

A test should map a small file and check several things. The file's bytes come first, the span up to `alignedSize` and the scratch area read as zero, and the scratch area can be written. A writable mapping should change the file on disk. Maps with a misaligned `alignedSize` or one smaller than the file should fail, and an empty file should still map. Beyond that, zip-kind round trips through the rebuild exercise it end to end.